The console builds its own speaker label for each turn ("NAME> ") instead of using the one the transcript uses, so the two can drift apart. The terminal text filter also sits under the command-line code, although non-console code now needs it. Both should be shared.

Today `ConversationPrinter::PrintTurn` makes the bold part of each turn itself. It takes `m_botName[speaker]`, upper-cases it and appends "> ". The transcript has its own idea of how a speaker is labelled, probably in a function in transcript/transcript.h. I want the console to call that shared label through `SpeakerLabel(state, speaker)`, so the two outputs agree. I prefer this to copying the format into a second place. I still need to check that its result keeps the upper-casing and the "> " separator the console printed. If it doesn't, the console output changes. A test should compare a printed turn's bold part against the transcript's label for the same state.

The terminal filter moves from cli/ to platform/ because code outside the console, such as turn warnings in the dialog, probably needs `ForTerminal` too. Its new `ShownOn` helper applies the filter only when the output is a terminal. Every file that includes cli/terminal_filter.h has to switch to the new path, including waiting_line and this printer. The build will flag any I miss.